Download paths come from names that other users choose, and a name longer than the file system allows makes saving fail. Every path component, including numbered "name (n).ext" variants, should fit that limit, keep its extension when short, and stay distinct from similar names.

Today SafePathComponent only replaces separators, NUL and control characters, and turns empty names, "." and ".." into underscores; it never limits length. NumberedFileName puts " (n)" before the last dot, which makes a long name even longer. I will declare maxNameBytes as 255 and add ShortenedName, which SafePathComponent calls last. Plain truncation would merge names that share a long start, so ShortenedName appends a mark made from a hash of the whole name. That hash must be stable across runs so a shortened name is found again after a restart.

The cut must land on a UTF-8 character boundary. An extension longer than a small bound counts as part of the name. A leading dot is not an extension. In NumberedFileName, an extension too long to leave room for the number is also numbered as part of the name. The fuzzer should require every safe component to be at most maxNameBytes in UTF-8.